Several source files, among them the number-format lexer, are out of line with the project's formatting rules. Long lines are wrapped where they fit within the column limit, others run past it, includes are out of order, and access specifiers and trailing comments are misaligned. The aim is to reformat these files to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the formatter's output differs from the code in three places. The first is the nested ternary in lexSymbol that picks lowercase, uppercase or fillFromLeft to set to true; it is wrapped at an odd point, and the formatter wants each branch on its own line. The second is the kSymbols table in asLiterals, which is wrapped in a way the formatter would not choose. The third is the integer/decimal/exponent declaration in placeDigits, which is split across two lines although it probably fits within the column limit the other files now use. The other files show the same pattern. Lines are rejoined up to a longer limit, includes are sorted, public and private are indented by two spaces, and trailing comments are realigned. So the probable cause is that the formatter configuration changed or the code was never formatted against it, and the fix is simply to run it over the tree.

Reformatting by hand would not work well, because the next run of the formatter would undo it. I have to keep every token the same. The ternary must still assign to the same lvalue, and the order of the symbol table must stay as it is, since lexemes index into it. No new tests are needed. The existing lexer and format tests, such as the ShowFormats expectations, should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.